Extracting a few members from an archive with a very large number of entries holds more memory than it needs to. Every entry's local offset is kept at full width while the directory is scanned. That per-entry cost should shrink without changing which members are found or extracted.

In the branch of Extraction::Run that scans the directory raw, every entry whose offset is known has its localOffset pushed into a std::vector<uint64_t>. That is eight bytes per entry. The vector is reserved up front for the declared location.entryCount, capped at 1u << 20 entries. Past that cap it grows by reallocation, which can briefly hold the old and new buffers together. This is the same pressure as a long listing, where I am also packing the list entry fields. I would rather put the offsets behind a small list type than keep patching the vector at this call site. The type can then choose a more compact storage, probably narrower values while offsets fit.

Reserve now receives the raw entry count. The guard against an absurd count from a damaged directory has to live inside the list type, or that protection is lost. The later uses of offsets in this function still need a look so they go through the new interface. Tests should check three things. Offsets on both sides of 4 GiB must come back exactly and in order. A huge declared entryCount must not allocate in proportion to that count. Extraction results must stay the same.